The execute tests for a first session start from a freshly created data file that holds no usable mooring line. Now that the pre-run checks look at the mooring before a run, that file draws warnings, so the screen no longer matches the plain title and execute output and the silent run no longer waits only at the end. These tests should run on a data file the checks accept without comment, so they keep testing execute, mirroring and saving rather than the warnings.

Today ExecuteWritesTheMirrorAndSaves and SilentExecuteWaitsOnlyAtTheEnd call create_data_file and then feed execute.in or silent_execute.in, expecting status 0 and a screen of exactly title.out followed by execute.out. The default file probably has zero subline length, zero dry weight, no fairlead depth and no departure angle, which the pre-run checks now flag. Any such message changes the screen and adds a pause the scripts do not answer. The Catfin tests face the same problem and get a sound mooring set directly in TPCM, while the default axis case builds on that setup.

I could rewrite the expected output files to include the warnings, or add answers to the scripts, but that would make these tests about the checks, which the Catfin tests already cover. It is better to make the input sound. My plan is to create the default file, load it into TPCM and set the subline length and dry weight of line one, the anchor height, depth, draft, the fairlead's vertical position and the departure angle. Then I write the image back with DISKIO and assert IERR is 0, so that a failed write fails the test and stops the helper at once. I am probably relying on the default file already having one line of one type, with its line number and anchor type in place. That still needs a look, because the Catfin setup sets those fields explicitly.

The mirror test reads CATDAT into before only after the helper runs, so its saved-file comparison is made against the adjusted file. The tests should still pin down status 0 and the exact screen, which shows that no warning text appears.